In the CheckOutTest case TheRecordOfACheckOutNamesTheFolderWhole, the memcpy into the saved database buffer runs past a readable width because its explanatory comment trails the code. The line should be easier to read and the note easier to see. Test behaviour must not change.

The test builds a save file with BuildSaveFile and then writes the full folder name straight into the stored record. The byte offset is 4 plus offsetof(SaveRecordHeader, save) plus offsetof(CardItem, entry), which puts the name inside the first record, past the file's record count. The note "after the record count" currently trails that long memcpy expression. That makes the line too wide, and the note sits where a reader scanning the offset arithmetic is likely to miss it.

I'll move the note onto its own line just above the memcpy and say what it actually describes: the record's folder, located after the file's record count. The offset expression stays exactly as it is, so the bytes written, the WriteBytes call, and the later LoadDatabaseHeaders check all behave the same. Nothing else needs to change, and no new test is needed because this is layout and wording only.